An editor snapshot always shows the whole window, so getting a picture of one panel means cropping it by hand afterwards. I want `--area X,Y,W,H` on the renderer, given in the window's 1078x539 units, to write only that part. It should work at any `--size`.

Right now `writeEditorSnapshot` sizes the editor to `options.width` by `options.height`. It then takes `createComponentSnapshot` of the full local bounds into a const image and writes that. I'll add an `area` rectangle to `SnapshotOptions`, where empty means the whole window, and crop the finished image once the editor is gone. The area is in design units, so I scale it by `width / 1078`. That uses only the width and assumes `--size` keeps the window's aspect ratio. Cropping the full snapshot keeps a single rendering path for both cases. A scaled float rectangle won't land on whole pixels, so I take its smallest integer container and intersect it with the image bounds so rounding can't run past the edge.

The parser needs to reject anything that is not exactly four comma-separated digit fields, any empty area, and any area that does not fit inside 1078x539. The error should say so. The usage text gets a line for the option. The "written:" message should report the cropped size rather than the full window. Tests should pin the out-of-window rejection and its message, the rejection of three parts, and a valid area parsed exactly.